The command-line trace can't ask for a more careful trace: subpixel rows, no filler points where the line is missing, keeping to one line, or choosing the colour sensitivity from the picture. It also says nothing about how much of the line it found. Users need both the options and that feedback to judge a result, and a batch of pictures should trace in one run.

Today DigitizeSession::CurrentTraceInput copies only the line sensitivity, colour sensitivity and line colour from m_trace into the TraceInput. RunTrace keeps the trace buffer and the points from the result and drops the rest. So a precise-trace setting held in TraceSettings never reaches TraceCurve, and the batch command has nothing to report about the trace. I'll add the copy of Precise into the input alongside the other fields. After each trace, RunTrace will store Found, Samples and ColourSensitivity in m_lastTrace. That is a plain TraceSummary that LastTrace() returns, so TraceText can fill its optional summary pointer without digging into the trace result.

The summary is recorded on every run, even when nothing is found, so -1 has to mean "no sensitivity chosen". The text line must print the sensitivity only when it is non-negative. A test should check that standard error reads "found 3 of 4 columns" for the plain trace while standard output keeps the unchanged data file.